The scene window's class is registered by the saver host, which keeps its own copy of the class name, and the test host keeps a second copy. The portable scene state carries the window's palette and GL rendering context as untyped pointers that every user must cast back. The scene window's creation handler is one long block that finds and reads the show, loads the first pictures, creates the context and starts the animation. I want the scene window's code to own its class, the Win32 handles kept in typed per-window state, and creation in readable steps, with behaviour unchanged.

Today OnCreate in the scene window does everything in one body. It resets the animation and finds the show path from the module whose instance the window carries. It opens a FileSource and reads the contents, applying the header, building the picture order and starting the music. It chooses the temp bitmap path, sets up the DC, pixel format and palette, and works out a texture limit from the client rectangle. It loads the first pictures, drops the show file, then creates and makes current the rendering context, tightens the limit against GL_MAX_TEXTURE_SIZE and remakes large images. Last it uploads the first slot textures, builds the lists and starts the animation and the watch. The palette and context are stored in SceneState as opaque pointers, so RealizeScenePalette and OnDestroy each cast them back to HPALETTE and HGLRC.

SceneState is the platform-neutral part; Win32 handles do not belong there. SceneWindowState already holds Window and Dc, so I move Palette and RenderingContext there as real HPALETTE and HGLRC fields and drop the casts. The fields probably have to go from SceneState's declaration too, and any other user of scene.Palette or scene.RenderingContext still needs a look. The platform's texture-image code already takes its palette as an argument.

For OnCreate I split along the seams the comments already mark. One helper opens the show and returns null on failure. One reads the show into the scene. One sets the pixel format and palette and loads the first pictures. One creates the context. One uploads, builds the lists and starts. The alternative, a single init object with member functions, would only move the length around. Plain functions over SceneWindowState and ScenePlatform keep the order explicit in OnCreate. That order matters: the show must still be open while the first pictures load, so state->ShowFile is cleared and the FileSource reset only after that step, and before the context is created. The failure path stays as it is. Besides the allocation of the state, only the open can fail, and it fails before GWLP_USERDATA is set, so deleting the state and returning -1 leaves nothing dangling. The upload step is called UploadSlotTextures now, matching the renaming of the texture-image helpers on the platform side.

Registration moves beside SceneWindowProc. I split it into one function that builds the WNDCLASSA and one that registers it, because the built class can be checked without touching the window manager. The class name becomes a single shared kSceneWindowClass, presumably declared in the header, so the saver host and the test host stop carrying their own "3DOpenGLWnd". The saver host's OnCreate calls the new register function and CreateSceneWindow uses the shared name. The icon, cursor and black brush keep their values; value-initialising replaces ZeroMemory. RegisterClassA's result is still ignored, so a second registration in the same process is still harmless.

Null handling must survive the move. CreateScenePalette can give no palette, and both the select-and-realise in the context step and RealizeScenePalette skip it when null. OnDestroy deletes the context and palette only when set and then clears them, now from the window state.

A test should pin that the built class carries SceneWindowProc, the given instance, the black stock brush and kSceneWindowClass. It should also check that creation returns -1 and leaves no user data when the show cannot be found. A full creation should still yield a current-capable context and a running animation timer, and a window whose palette is null should still realise and destroy cleanly.